The cached/uncached dose comparison test never covers a dose call that asks for the detailed trace while cached values are in place. The dose fold is getting a separate fast path for the untraced case. The test should prove that traced output still matches too.

The test `CachedAndUncachedResultsAreIdentical` builds a result for each setup and compares them. It collects doses, the DIAGDAP.DAT text, the spectrum, and afterwards the sky and log files. All its dose calls seem to run without the detailed trace. In `dose` I am splitting the fold: when `prepared` is set and `trace` is not, a call-free loop built on `fold_bin` handles it. The old per-bin loop now runs only when that condition fails. So with caching on, the traced branch is a different path from the one the existing points reach, and the test must cover it.

I add one more point after the loop, once the kept values are set. It calls `set_averages` and then a single `dose` call at 51.5, -0.5, depth 250, mid-June 2019, with arguments that ask for the detailed trace. The dose goes into `r.dose`. DIAGDAP.DAT is appended line by line, skipping lines containing " time in ", because processor times differ between runs and would break the equality. `lon` has to be a variable because `dose` takes the longitude by reference. The test should pin down that the traced dose and the trace text come out identical in cached and uncached runs.